Drawings with many circles and arcs use too much memory while their shapes are collected. Every circle or arc is kept as a fully transformed elliptic arc until the end, which is far more than the few numbers that define it, and large files with thousands of holes or fillets balloon. I want the collected curved shapes held more compactly, while callers still get back exactly the same shapes: the same curves bit for bit, in the same order and grouping, with the same piece kinds. Output must not change at all; only the memory held while collecting should go down.

Right now ShapeCollector keeps its curved output as a vector of Shape. Place turns a circle or arc into an EllipticArc through MakeEllipticArc with axes {r,0,0} and {0,r,0}, transforms it by the OCS map and hands it to PlaceCurve. That wraps the one curve in a Shape and pushes it. PlacePolyline builds one Shape per polyline, with a bulge arc or a LineCurve for each edge. Every arc therefore stays stored in its final transformed form. For circles that is wasteful, because a centre, a radius, two angles and the world map are enough to rebuild it, and in model space that map is usually the same for every entity.

I plan to put the shapes behind a small store. It keeps a flat list of records, each with a `last` flag and the shape's kind on its final record, so the per-shape vectors go away. A circular record holds the centre, radius, start and end, plus an index into a list of transforms. Any other curve goes into an `others_` vector, and its record indexes that instead. EndShape marks the newest record as the last of its shape and counts it. It does nothing when there are no records or when the newest one is already closed, so a stray EndShape never creates an empty shape. I also considered caching the transforms in a map or comparing them field by field. Comparing the new transform with only the last stored one, using memcmp, is cheaper and fits how entities arrive: model space shares one map, and each block insert brings its own run. Comparing bits also means two transforms count as equal only when they truly are, so nothing gets rounded.

The hard requirement is that rebuilding gives identical bits. To guarantee it I move the construction into a single helper, PlacedCircular, and use it both when measuring bounds and when rebuilding with CurveOf. Both paths then run the same MakeEllipticArc and Transformed calls on the same inputs. A possible trap is to store something already normalised, such as an absolute radius or swapped angles. Doing that would change the output for negative radii or for an end before the start, so I store the raw values.

Bounds still have to grow as before. PlaceCircular counts the placement, builds the arc once for ExtendBounds and then throws it away, and stores only the compact record. PlacePolyline now streams each edge into the store and closes the shape afterwards, and PlaceCurve adds the curve and closes it at once. The `curved()` accessor now returns the store instead of a vector. Callers that want shapes call Shapes(), which is built on ForEach, and the existing test helper has to change to match. Other places that read `curved()` will need a look, because some may want to walk the store instead of building the whole vector.

Later I may want to drain the store or stop a walk early, which is why ForEach's callback returns a bool. Shapes() just returns true every time. Record indexes are 32-bit, which should be enough for any drawing we handle.

The test should compare store output with directly built arcs at the bit level, not within a tolerance. It should cover the identity, a mirrored OCS, a block transform with rotation and negative scale, and a tilted extrusion. It should include a negative radius with an end angle before the start, two arcs that share a transform, an arc and a plain curve in one shape, and a shape made only of a plain curve between arcs. It should alternate piece kinds, and check that a final EndShape with nothing open does not add a shape, so that the count matches.